Ray queries can only return every hit along the segment. A caller that needs only the nearest hit has to allocate and sort the whole list and then free it, and a long ray pays for walking the whole grid. I want a query that returns just the first hit the full query would give, with nothing to free, and that costs about as much as the distance to that hit.

Today ray_cast_segment walks the grid along the segment and collects candidates. It tests every edge, and sort_walk_hits orders the hits into a list the caller frees with ray_hits_free. For a nearest-only query I will use ray_grid_candidates with a per-line callback. After each line of cells I test the new candidates, keep the best hit, and stop once its distance is below the square of the nearest distance later lines could bring. Ties have to match the full query, so I rank equal distances by the candidate's position times four plus the number of that body's earlier crossings, in the same order a scan finds them. If a distance is NaN, or the walk declines, I fall back to the full query and take its first hit. A mask of zero returns false immediately.

The header gets both nearest variants, and the direction-plus-length form delegates to the segment form. The grid test should assert that the nearest query's return value equals "the scan had a hit". It should also memcmp the returned RayHit against the scan's first hit, bit for bit, including when nothing is hit (both stay zeroed). The benchmark can time the nearest query against Box2D's closest-fixture RayCast.